The folder operation tests for remove, edit and copy are harder to maintain than they should be. The same message bodies are typed out again and again. Several small tests each rebuild a record the previous step already has. Some checks only ask whether a file exists, not whether its contents survived intact. A fault injected to make a delete fail is cleared only inside the test body, so a test that ends early could leave it active for later tests. I want these tests tightened: fewer, fuller scenarios, content-level checks, and fault state always reset. Behaviour under test stays the same.

Today the fixture seeds Inbox/Projects/A.MAI and Inbox/Projects/2024/B.MAI with literal strings. Those same literals reappear in several assertions in the edit and copy tests. Vector comparisons are spelled out as std::vector<std::string> each time. Remove is spread over four tests: the basic tree deletion, refusal under the public root, share withdrawal, and the unfinishable-remove case. Copy is split into a success test and a failure test. All but the public-root test rebuild the same Projects record.

The first concrete risk is the fault. platform::InjectFault is set for deletes of B.MAI and cleared by a call in the middle of the test. If that test stops early, for example on a fatal assertion or an exception, the fault stays active and could make unrelated later tests fail in confusing ways. I want a TearDown in the fixture that calls platform::ClearFaults before handing off to FolderTest::TearDown, so cleanup no longer depends on the test body reaching that line. The hierarchy test fixture also uses fault injection, so it gets the same TearDown and the same alias. I keep the in-body ClearFaults as well, because the test goes on to retry the remove and expects it to succeed.

Next I name the two message bodies once as constants and use them both to seed the files and to check them. Where a check only asked Exists, I switch to comparing the file with the expected body. Drafts/A.MAI after a move and B.MAI after a failed remove are the two spots. This pins that the data survives, not just the name. A Names alias shortens the child-list comparisons.

For structure, I fold the basic remove checks into the share-withdrawal test. That test then covers the whole sequence in one pass, using the "Inbox\\" parent spelling. The directory goes away, the parent gets a _folder.dty of "DIRTY", _DIRSIZE.TMP is dropped, the share entry and the user's security file go, and a second remove returns 0. I also fold the public-root refusal and the cannot-finish case together. I now create Sales/Leads before trying to remove Sales, so refusal is checked against a public folder that has a child. For each of "Public", "\\Public" and "/PUBLIC" the remove still returns 0, and the size cache is left alone. Removing Leads beneath it still works. Copy into itself and copy from nothing join the successful copy test, reusing its projects record.

In the edit test I chain the records instead of rebuilding them. The target of the rename becomes the source of the next move, and the drafts record, whose name the move canonicalised to "Drafts", becomes the source of the case-only change. This relies on the edited record still describing the folder in its new place, which is worth pinning anyway. In the never-overwrite test, the missing-source case now reuses an existing target and checks that no top-level Sales appears. That target is probably a top-level Sales record, which I confirm while editing. I drop a couple of checks that the remaining assertions already cover, such as the Sent Items child list, since B.MAI's content under Sent Items/2024 is asserted directly.

The tests should still pin these outcomes: the dirty markers on the right parents, the canonical names "Drafts" and "Sent Items", refusal at the public root, no overwrite or self-nesting on edit or copy, a failed remove leaving B.MAI intact with the parent already marked, and success on retry once the fault is gone.